Formatting a number that rounds to zero currently prints a negative zero: "%0.0f" of -0.157 gives "-0", and "%0.2f" of -0.004 gives "-0.00". This also happens with exponent and general forms and with -0.0 itself. Reports show these as negative quantities, which is misleading. A value that rounds to zero should print without a minus sign, keeping its width, flags and form. A value that rounds away from zero, or that is tiny but has a nonzero digit, must keep its sign.

The formatter is what this test file exercises through FormatFloat. It hands each floating conversion to a fast path or to a printf-style converter and appends the text as printed. printf keeps the sign of a negative value even when every digit of the result is zero, so -0.004 at two decimals comes out as "-0.00". The cause is printf's own behaviour, and every path that mirrors it inherits it. The formatter's fix probably inspects the printed mantissa for a minus sign with no digit from 1 to 9, then reprints with 0.0. That keeps padding, the plus flag and the exponent form exactly as printf would produce them for zero. Stripping the minus by hand would break width alignment.

The test file's cross-check builds its expected strings with snprintf, so it has to follow the same rule. After printing, I take the mantissa, which is the part before any 'e'. If it contains '-' and no nonzero digit, I print again with 0.0. Looking only at the mantissa matters, because an exponent such as "e-09" carries its own minus and its own digits. This needs std::any_of, so the test includes <algorithm>.

The data rows should pin down several cases. Plain rounding to zero at zero and two decimals. A width that is kept ("   0.000"). A plus flag that yields "+0.0". Negative zero in the e and g forms. -0.5 under %0.0f, which ties to even and gives "0". Two cases must keep their sign: -0.6 rounding to "-1", and -1e-9 under %0.4g printing "-1e-09". That last row checks that a nonzero mantissa digit is what decides, and the exponent's minus does not.